The event list claims to behave like a list box for other processes, but nothing checks that the arrow, Page Down, End and Home keys move its current row and scroll it. Accessibility and automation tools expect that behaviour, so the cross-process test should cover it.

The test EventListAnswersListBoxMessagesAcrossProcesses already sends list box messages to the rows window from outside the process. It checks that LB_GETTOPINDEX lands between 69950 and 70000 once row 70000 is current. It never sends keystrokes, though. A break in keyboard handling, or in how the current row feeds LB_GETCURSEL, would go unnoticed.

I am adding a small lambda that sends WM_KEYDOWN and returns LB_GETCURSEL. This keeps each step to one expectation. The checks are as follows. Down moves to 70001 and Up returns to 70000. Page Down moves past 70005; I leave that bound loose because the page size depends on the window height. End lands on 99999, the last of 100000 rows, and the top index follows to above 99950. Home returns to 0 with the top index also 0. These checks go before the Sleep and the check on measured rows. The keystrokes probably scroll to the end, so I still need to confirm that the claim that only the first and last screens get measured still holds.